The browser's Edit, Print, Set as Wallpaper and file Properties commands do nothing useful yet: each one only shows "{Not Yet Implemented}" in the status bar. Users need them to open the selected image in the built-in or a chosen external editor, print, set the preview image as the desktop wallpaper, and show a file's properties. An image inside a stealth drive must not be handed to another program.

The stub file holds placeholder bodies for the main window's pending operations, and most of them call NotYetImplemented. Opening the editor, printing, printer setup, setting the wallpaper and showing file properties are among them, together with the clipboard copy and folder properties. I am moving the editor, printing, wallpaper and file-properties work into a separate launchers source that uses the image editor, print and properties dialogs. So those stubs come out of this file, and the header comment narrows to list only the clipboard and folder properties launchers. PrinterSetup loses its stub as well, so it probably needs a real body in the new source. The header declares OpenImageEditor, PrintSelection, SetAsWallpaper and a ShowFileProperties that takes an IFSItem* in a new launchers section. It still declares ShowFileProperties(TListItem*) and PrinterSetup, so I need to check that every declared member ends up with exactly one definition.

The awkward case is the external editor. The shell cannot open a file that lives inside a container, so OpenImageEditor must refuse and show kContainerEditMessage rather than call ShellOpen. The shell-open hook can be swapped out, so a test can set an external editor, select an item inside a container, call OpenImageEditor, and check that nothing was opened and that exactly that one message box appeared.